When reading a source image's orientation, the fallback from file signature to file extension uses its own extension-to-format mapping, kept apart from the converter's main table of accepted input extensions. The two can drift apart. Orientation detection should recognise exactly the extensions the converter accepts as input.

Today read_source_orientation reads up to codecs::SIGNATURE_LENGTH bytes from the start of the file and asks codecs::format_from_signature for a format. If that fails, it falls back to codecs::format_from_extension. That extension lookup probably duplicates knowledge already held in the input format table. An extension added to one place but not the other would make orientation silently default to Upright. I'll replace the fallback with a find_input_extension lookup from format_table.hpp and take the returned entry's format. It returns a pointer, so a null result leaves format empty and we still return Upright. That needs a new include. The codecs constant is also being renamed to kSignatureLength, so this call site has to follow.

Whether codecs::format_from_extension can be deleted needs checking across other callers. I also need to check that find_input_extension handles case and a leading dot the same way the old helper did. A test should use a file whose signature is unrecognised but whose extension is in the table, and confirm it reaches the matching orientation reader. An unknown extension should still yield Upright.